Evaluating kinematics first scans every point of `x` against the trajectory's domain, then the curve module checks the domain again. This duplicates work on large valid inputs. The valid-input path should skip the extra scan, while an out-of-domain point still gets an error naming its value.

Today `kinematics` converts `x` to a contiguous float64 array. Before calling `kinematics_at`, it walks the whole array comparing each value against `t.start()` and `t.stop()`. The condition is negated, so a NaN fails too. The curve module probably does its own domain pass, so in the normal case every point is checked twice. That check only earns its keep when something is wrong. I can call `kinematics_at` directly and catch `nb::python_error`. Only then do I run the same scan to find the refused value and raise the "'x' out of domain: " message with `repr_double`. If the scan finds nothing, the failure had another cause, so I rethrow the original error unchanged.

The alternative would be to drop my message entirely and rely on the module's error. But that message probably doesn't name the point. One edge case: if several points are bad, I report the first in array order. That may not be the point the module tripped on, but it is still a true report. Tests should cover three things. An out-of-range value and a NaN must both still give the named message. Valid input must return the same results as before. An unrelated error from `kinematics_at` must surface as itself.